The voicing test for h and the fricative of sV reads harmonics-to-noise ratio in dB and compares it with thresholds worked out from autocorrelation values. It would be clearer to measure voicing directly as a normalised autocorrelation, near 1 for voiced sound and low for noise, and check that against 0.9 and 0.5.

Right now `hnr_db` asks the Praat helper for "hnr" on each window and returns the mean HNR in dB from To Harmonicity (cc). The Noise test then turns its real criterion (autocorrelation above 0.9 for voicing, below 0.5 for noise) into HNR limits of 9.5 dB and 0 dB. That conversion is indirect and leans on how Harmonicity averages its frames. I plan to replace `hnr_db` with `periodicity`. It will return each window's normalised autocorrelation at the best lag between 60 and 500 Hz, which is Praat's Autocorrelate. The test can then compare directly against 0.9 and 0.5, and the comment explaining the dB conversion goes away.

The header, the wrapper (which will request "periodicity") and the Noise test must all change together. The Praat script behind `praat` probably needs a "periodicity" measure, so that needs a look. I'll use `.at(0)` in place of the separate size assert, so an empty result still fails the test instead of reading out of bounds. The test should pin the vowel above 0.9 and h and the sV fricative below 0.5.